Some calculator windows set an input box and its label inside a group box, not straight on the window. Inputs listed in a window's table are always placed on the window itself, so those windows cannot describe such boxes in their tables. A table entry should be able to name the group its box and label stand in.

Today a window's table lists its inputs with a name, label, place, optional label name and flags such as `kept`. The constructor's loop feeds each entry to `add_input`. `add_input` builds the label and the line edit with `this` as parent, so every table-driven box lands on the frame. A box that belongs inside a group is placed in window coordinates and is not a child of the group.

I'll give the input entry a `within` field that names the group and defaults to none. The loop will pass it to `add_input`, which resolves it with `control(within)` and uses that widget as the parent for both label and box. I use a name rather than a widget pointer because the table is plain data written before any widget exists. The group has to exist before the inputs loop runs, so it probably has to come from `build_frame`. That still needs a look, as does what `control` returns for an unknown name. The `place` rectangles then count from the group's corner. Clear still collects the box unless it is `kept`. A test should check that such a box and its label are children of the named group, that an entry without `within` stays on the window, and that Clear blanks the grouped box.